When a page in the browser relay picks up "navigate" events that were queued before it was listening, it can be sent to an older address than the one the view last navigated to. A page should always end up at the view's latest address, whatever order the queued events arrive in.

Today the init script's "navigate" handler takes the event's own uri, maps it through localAddress, and calls real.replace when the page's appAddress differs. Messages for a view that no page listens to wait for the first listener. So a page that attaches late gets a backlog of navigate events, and each one is applied blindly. An early event can pull the page back to an address the program has already moved on from, and a replace reloads the page besides. The event payload alone cannot tell whether it is still current.

Rather than trusting the payload, or trying to dedupe or order the queue on the host side, I will treat "navigate" only as a cue. The handler will fetch HOST + "/__relay/views", find the entry whose view equals VIEW, and go to that uri only if it differs from appAddress(real.href). Once the page reaches the latest address, stale events become no-ops. I have to check that the views endpoint really reports each view's latest uri. If the view is missing, has no uri, or the fetch fails, the page stays where it is and the error is swallowed. The protocol comment needs to say "the view's latest" too. A test should queue two navigations before a page listens and check that the page lands on the second and stays there. The probe's {"navigate":URI} message, with an index.html query accepted, can drive this.